When a script places a character (setting its position, X, Y or Z, turning it, changing its scale or shape, or running one of the move commands such as Goto or PathWalk), the collision broad phase loses its trust for the whole call, so the next collision question re-checks every box on the map. Only reads and the two collision questions keep the trust today. Placements that touch only that one character should keep the trust too and just note the character. A collision question asked right after the placement must still find the character where it now is.

Today ScriptActorProperty keeps the broad phase's trust only for reads. It takes that path when mode is kModeRead and either the property has no phase 2 or the code is one of the two collision questions. IsCollisionQuestion decides that by looking up the fixed identifier codes for "Collision" and "CollisionActor". On that path an ActorNoted guard notes the actor when the call ends, even when it ends by an error. Every other call runs under BroadPhaseTrustSuspended: every assignment, including one to a plain field with no phase 2, and every command. That is correct, but it throws the trust away for the most common script operations, which move only the one character they are called on.

Read against assign is the wrong test. What matters is whether phase 2 can place anything beyond this actor. The property header already says phase 1 handles the actor record and phase 2 runs the world operations that may move, add or remove actors. So a property with no phase 2 can always keep the trust, in any mode. For phase 2, the table entry should state the fact itself. I will add a phase2PlacesItself flag to ActorProperty, defaulting to false, and set it on Position, Position2, Position3, X, Y, Z, PositionMemorized, Goto, Goto2, GotoClose, DirectionWalk, PathWalk, Collision and CollisionActor. This replaces the name lookup in IsCollisionQuestion, which goes away along with the include of the fixed identifier header. A flag next to the handler is harder to get wrong than a list of names kept somewhere else.

Keeping the trust through phase 2 brings an ordering hazard. Phase 1 of an assignment may already have moved the actor, for example by writing X, and then phase 2 (UpdateFloor, or Goto planning from its plan) asks the world where things are. If the actor is noted only at the end, those questions see its stale box. So RunActorProperty gets a noted parameter. When it is true and phase 2 is about to run, it notes the actor first. The ActorNoted guard still notes again at the end, which covers whatever phase 2 itself placed and also covers the error path. I will pull the bounds-checked noting out of the ActorNoted destructor into a NoteActor helper so both places share it. The bounds check matters because phase 1 or phase 2 may have removed the actor, or the map index may be past LastIndex.

A flagged phase 2 has to keep its promise. Transfer and ReturnToMemorized can move the character to another map, taking the party along and running that map's entry event. For those I will make each function handle it: when the target is the current map it just calls SetCharacterPosition and returns. Otherwise it opens its own BroadPhaseTrustSuspended before moving. Transfer used to return after SetCharacterPosition when the target was the same map, so that check now comes first. The walking commands and the flagged X, Y and Z handlers probably place only the actor and any driver riding with it, but I still need to confirm that each of them notes what it places, and that no phase 1 of an unflagged property places anything but its own actor.

Unflagged phase 2 handlers keep running fully under suspended trust, so every command I have not audited stays on the conservative path.

The trust sweep test must cover assignments as well as reads. For every fixed identifier on every swept object, it should check that no listed box differs unnoticed from where its object is. A script-level test should place a character by each route (position, turn, scale, shape, the move commands), then ask a collision question. It should find the character at its new place, and the Town's broad phase should not be marked dirty afterwards, which shows the trust was kept and only the character was noted.